The pet windows code and its tests reach straight into the shared pet state. They read and write the places map directly and take its mutex by hand. Some test setup even writes the map with no lock at all. The core window code also pulls in the desktop tray menu just to refresh it. I want the shared state to guard its own places and to be told at construction what to do when the pet windows change. The tests should then drive it only through its public surface, and their expectations should stay exactly as they are.

Today every caller of `core::Pets` touches the `places` map and `places_lock` directly. In `next_pet_label`, `pet_for_label` and `create_place_and_show`, the core code holds the lock itself while it searches and mutates. The pet windows tests do the same thing. `NextLabelIsTheSmallestFreeNumberAndIsReserved` and `AFailedOpenReturnsTheShellErrorAndDropsItsReservation` seed `state.places[...]` without locking. `AFailedOpenKeepsAPlaceThatChangedMeanwhile` locks inside the backend's `on_record` hook and bumps `x`. Once the state hides its map behind methods, none of this compiles, and that is the point: the locking rule lives in one place and can't be forgotten.

The tests need three things from the new surface. They seed an entry with a setter. They read a copy of the whole map through an accessor. They change a recorded position through the same path the real code uses after a window is created. That last one matters for the "changed meanwhile" test. I want it to mimic a genuine move event, not a raw field write. So I call `record_position` with x set to 5 and the current y, which I read back from `places().at("pet-1")`. The reservation is recorded before the window is created, so the entry exists when the hook fires. The accessor probably returns a copy. Calling `.at(...)` on it inside an `EXPECT_EQ` is fine, because the temporary lives until the assertion finishes.

The state now takes its tray refresh as a constructor argument, so that core no longer includes `desktop/tray_menu.h`. Each test that builds a fresh `FakeApp` has to register a `Pets` wired the way the program wires it. Otherwise the counts compared by `window_work` would silently lose or gain tray work. The shared helper `core_test::wired_pets()` in the test header handles this, and the fixture and the per-case setups should all use it.

The assertions should pin the same behaviour as before. Labels are the smallest free number, and each is reserved as `Place{0, 0, pet}`. A failed open returns the shell's error and does no tray refresh. It drops its reservation from both memory and the file, even though the file already held it, unless `place_kept` says it stays. A place that changed during creation survives the failure.